Each component that reads a user setting names the key as a string of its own and states its default at the point of reading. This repeats the same key and fallback across components and tests, and the two can drift apart. Each setting's name, type and default should live in one shared table.

Today YTDLPEngine owns a public static string, updateKey, for the time of the last background update attempt. prepare() reads it with doubleValue(updateKey, 0) and writes it with setDouble before starting backgroundUpdate, so a failed attempt still counts. DownloadStore does the same thing with its own onlyWiFiKey and a false fallback. Tests reach into YTDLPEngine::updateKey to hold off self-updates. I'll drop the per-class constants and use the typed entry ytDlpLastBackgroundUpdateAttempt from the shared settings table, read through Defaults' typed value() and written with set(). That way the type and the 0 fallback come from the table and not from each call site. I could keep the string constant and just move it, but that leaves the fallback spread across readers.

The comparison now - lastAttempt >= updateInterval has to stay as it is, and so does recording the attempt before the update starts. The tests still set the raw stored value by key name, so they should use the entry's name. They should still show three things: a missing value triggers an update, a fresh value blocks one, and the timestamp is written whatever the outcome.